When a background save or export fails, its completion callback opens the error alert immediately, while the callback is still running. The alert is modal and runs its own event loop, so other queued deliveries, such as another worker's result, can be processed before the first delivery has finished its bookkeeping. The result is re-entrant, half-finished state. The failure alert should still always appear, with the same title and text, but only after the delivery that reported it has fully returned.

Today each failure branch in the output operations calls ModalAlert::present directly from the worker's completion callback. This happens in exportCurrentImage, saveInPlace, and both project-save branches of saveEditsBeforeLeaving. In those callbacks the alert is raised before `done(!failure)` runs, and in exportCurrentImage the status text is set just before it. A modal dialog spins a nested event loop. Posted events, including other work deliveries and commit jobs, can therefore run inside that dialog while our callback is only partway through. The caller's `done` has not been told yet, and whatever scheduling bookkeeping wraps the delivery has not unwound.

The fix I want is to defer the alert rather than reorder each callback. Moving the `present` call after `done` would still run a nested loop inside the delivery frame, and callers further out would still be mid-delivery. Posting the alert so it shows on a later event loop turn removes the nesting everywhere with one uniform call, ModalAlert::presentLater. The same call should go into ProjectOps::saveProject and the SaveDialogView failure paths. Status text and `done` keep running synchronously. Only the dialog moves. One edge case: the lambda captures `editor` by reference, but the deferred alert carries only strings, so it needs nothing from the editor when it fires.

Tests have to pin down the ordering. The ModalAlert test should check that a presenter sees nothing right after presentLater and sees the title and message after QCoreApplication::sendPostedEvents. The export test should confirm that `done(false)` and the status line land first, that the alerts list stays empty, and that it fills only after posted events are flushed. Test helpers that record alerts must flush posted events before they remove the presenter.